Typing a key's label writes the whole macro library to settings on every keystroke, because each key edit saves at once. Bursts of typing should cause one write after the typing pauses. Nothing typed may be lost: edits still waiting must reach storage when the app quits or the store closes.

Right now updateKey and restoreKeys call save() straight after setProfiles and setActiveID, so every keystroke in a label field serialises and writes the full library. Undo and redo of key edits go through restoreKeys, so they write each time too. I'll put a single-shot QTimer on ProfileStore. It restarts on each key edit and calls save() when it fires, with the delay in a public constant of one second. The restart-on-each-edit debounce is like the single-shot timer DeviceManager uses for its home refresh. save() stops the timer itself, because any full save already carries the waiting key edits. Other mutations keep saving at once.

The risk is losing edits. The destructor flushes, and so does QCoreApplication::aboutToQuit, since the store may outlive the event loop or never be destroyed. Code that reads the stored library directly needs a public way to flush first. Tests should check that three keystrokes leave storage unchanged while edits wait, and that destroying the store writes "Run". Existing tests that read storage after undo or redo need an explicit flush, and reopening should reset the old store first.